The storage API can open and create compound files and read and write a storage's class, but it cannot copy one storage's whole tree into another. It also cannot turn a storage into compound-file bytes held in memory, or open such bytes again. Embedding and round-tripping storages without temporary files needs this.

Today the header in namespace ole declares StgOpenStorage, WriteClassStg and ReadClassStg. Callers who want to duplicate a storage must walk its streams and sub-storages by hand, and getting a storage as in-memory bytes means going through a file on disk. I am adding three functions. CopyStorage recursively copies streams and sub-storages, with their classes, from one IStorage to another. StorageToBytes writes a version 3 compound file with the source as its root into a std::string. StgOpenStorageOnBytes opens such bytes as a read-only storage and returns STG_E_INVALIDHEADER when they are not a compound file.

StorageToBytes can probably be built on CopyStorage into a fresh in-memory root. The implementation file still needs a look for a memory-backed lockbytes or similar. Edge cases are empty storages, nested sub-storages, a non-null CLSID on each level, empty or truncated input bytes, and writing to the opened storage, which should fail. Tests should round-trip a tree through bytes and compare streams and classes, and check the invalid-header error.